Verifying and downloading an update happens in two places today. Before handing off, the updater itself checks a release file left by an earlier run, and does so synchronously. Downloads, feed checks and service posts all run through the app's in-process network transport. We want all update traffic, including the signature check, to run where the app's other network work is moving. The download object should also own the "reuse the kept file if it still verifies, otherwise fetch afresh" rule, so the updater no longer checks the file itself.

Right now UpdateDownload holds a QNetworkReply, streams it into a QTemporaryFile through receive(), and tracks m_writeFailed. In finish() it calls the static mismatch(path, update, publicKey), which reads the file size with QFileInfo and calls UpdateSignature::verifyFile itself. Separately, Updater::download looks for keptPath, calls mismatch on it synchronously, and either emits updateReady straight away or removes the file before creating the download. So the signature check runs in the app's own code on two paths, and only one of them goes through the download object.

I'm moving both fetching and checking into the network helper. The download object then only decides the file's name and folder. mismatch becomes a pure judgement on what the helper reports: if the answer's size differs from update.length it gives the length-mismatch message, otherwise a false signatureValid gives the bad-signature one. A private ask() builds the request. For a verify operation it points at the kept path, otherwise at the temporary file. It always fills in the signature and public key. ask() stores the helper in a QPointer, which the destructor deletes to end a running job. start() keeps the timeout in m_timeout because fetch() may run later. If no kept file exists, start() fetches right away. Otherwise it asks for verification, and keptVerified either emits verified(kept) or removes the file and fetches. A helper failure counts as "not verified".

Updater::download then shrinks to constructing the download. The reuse case now arrives through the verified signal, so I should check that the ended handler still sets m_reportedVersion and emits updateReady as before. Tests should pin down several cases. A described size off by one gives the length message, and a bad signature flag gives the signature message. A valid kept file is offered without any fetch. An invalid or failed check removes the file and leads to a fresh fetch that uses the timeout passed to start().